When a JPEG 2000 codestream holds more than one tile-part whose declared length runs past the end of the data, only the first one is corrected before it goes to OpenJPEG. The later ones still reach the library with their oversized lengths. On those, OpenJPEG 2.5.0 reserves the declared size (up to 4 GB) and reads memory it never wrote and past its tile buffer. Every such tile-part should be given the length it actually has, so damaged or truncated files decode the packets they hold instead of misbehaving. Intact input should still decode without being copied.

Today `cut_tile_part` finds SOT segments by their four-byte signature (FF 90 00 0A), reads Psot with `load_be32`, and returns the position of the first one whose nonzero length reaches past `size`. `j2k_decode` then copies the input into `mended`, rewrites that one Psot to `size - at`, and decodes from the copy. It only does this when `size - at` fits in 32 bits. The search stops at the first hit. The library resynchronises on markers after a damaged segment, so it can meet a second SOT further on whose Psot also overruns the data. That tile-part goes through untouched and brings back the large reservation and the out-of-bounds reads the mend was meant to stop.

I will turn the finder into a function that does the mending itself. Call it `mend_cut_tile_parts`. It walks every SOT and fixes each overrunning Psot in place. It takes the caller's vector and fills it only on the first change, then returns a pointer to either the original bytes or the copy, so `j2k_decode` collapses to a single assignment. Returning a list of positions and patching them in the caller would also work, but it spreads one job across two places, and the copy-on-first-change rule is easier to keep right in one loop. The scan keeps reading Psot from the original `data`. Only the four Psot bytes of each segment change in the copy, and the next search starts at `at + 4`, so reading from the original never affects which signatures are found.

The 32-bit limit moves to a single check up front. If `size` exceeds 0xFFFFFFFF, nothing is mended and `data` comes back as is. This makes every `std::uint32_t(size - pos)` cast exact. It is stricter than before, because an input over 4 GB with a cut tile-part near its end is no longer mended, and I accept that for the simpler bound. A Psot of 0 still means "runs to the end" and is skipped. A JP2 file is still scanned only from `codestream_start`, and a missing codestream returns `data` untouched. An input with no cut tile-part returns `data` itself with `mended` left empty, so the common path makes no copy.

Tests should cover a codestream with two tile-parts that both overrun. Both Psot values should end up as the distance from their SOT to the end of the data, and the original buffer should be unchanged. An intact codestream should come back as the same pointer with an empty vector. Psot 0 should be left alone, and a JP2-wrapped stream should be handled the same as a bare one. Decoding such files should finish without the oversized reservation.